The card table is always drawn at its classic pixel size. On a large or high-density screen it looks tiny, and nothing lets the player make it bigger. I want a "Table size" choice on the Card Face page of Preferences, either "Fit window" or a fixed percentage. The table should follow the choice immediately, and the choice should be remembered.

Today the preferences dialog takes a single `redraw` callback, and the main window wires it to `RedrawTable`. That is fine for card backs and faces, which only change what gets painted. A zoom change is different, because the table's geometry changes: the table widget has to recompute its zoom and surfaces and lay the piles out again. A plain redraw cannot do that. I considered widening the constructor, but that would touch every caller. Instead I'm adding a separate optional follower, `SetZoomFollower`, which the main window points at `TableWidget::ApplyZoom`. The dialog falls back to `redraw_` when no follower is set, so other callers and tests that build the dialog still work.

The dialog header needs the follower member and a private `TableSizeGroup` builder. `SliderGroup` must also accept any widget, not just a slider, so it can hold the combo box. The combo box writes `prefs.TableZoom` on change. When the Card Face page is entered, it selects `TableZoomInRange(p.TableZoom)` under a signal blocker, which keeps a bad stored value from selecting nothing and avoids a spurious rezoom. The preference needs a store name.

Tests that assume pixel-for-pixel layout, such as the resize-centring test, now have to pin `TableZoom` to 100. A new test should check that picking an entry updates the preference and calls the follower.